Two input tests are wordier than they need to be. The code-binding test computes its mouse and keyboard flags in two separate declarations. The wheel-saturation test builds a named array of (delta, sum) pairs before it loops over them. Tighten both so they read more compactly, keeping exactly the same cases and the same assertions.

This is a tidy-up, not a fix. In EveryCodeBindsItsKeyWithEdgesBetweenPolls, two const bools, mouse and keyboard, are derived from code with different conditions, so I can fold them into a single const declaration. The ranges stay as they are: 0, or 2 through 4, for mouse; 1, or 18 through 117, for keyboard. The expected-value ternary that reads them does not change.

In WheelStepsSaturateAndKeyBitsStayInTheirTable, the steps array exists only to be iterated. I can loop directly over a braced initializer list with the first element spelled std::pair{30000, 30000}. CTAD then makes the list's element type std::pair<int, int>, which matches the i32 pairs as long as i32 is int. Binding by value is fine for two ints. The values must keep their order, because AddWheel accumulates: 30000, then 30000 saturating to 32767, then -32767 back to 0, then -40000 clamping to -32768, then -1 staying at -32768. Reordering would break the running sums. Both tests should still pass exactly as before; no production code changes.